The tests still build the main window the old way. They create the network-warning dialog as a global by hand before the main window and delete it afterwards, and they assume the menus exist as soon as the window is constructed. Now that the main window owns its dialogs and builds its menus at login, these tests should set the window up the way the application does. One comment also misspells "Mostrar Resultados".

Today the map-report test that walks the official-map cases creates `APP`, then a global `FormAvisoRed = new TFormAvisoRed()`, then `new TForm1()`. On teardown it deletes `Form1` and then deletes `FormAvisoRed` and nulls it. The sibling fixtures do the same, and some also hand-build and hand-delete picker and editor dialogs. With dialogs now owned per main window and reached through it, that global is no longer something the test should create or free, so I drop the construction, the deletion and the `formavisored.h` include.

The catch is the menus. `Form1->grupoTabelasMapasGerais` and the other radio menus that the cases use are probably only populated once the login has run, so a bare `new TForm1()` may no longer leave them in place. The login path itself is too heavy for a fixture. Calling `Form1->ConstruirMenus()` right after construction, with a comment saying this is how the login leaves the window, keeps the setup close to what the application does. I put it before `DarFirmaPorEscolhida()` so the chosen-firm state lands on menus that already exist. The test should still check that each case opens the right map and leaves `PaginaActual()` on `PagTabelas`. While I'm in here, I fix the "Mostar" typo in the comment on `resultadosDoPrograma`.